When two files are being compared, the list of differing settings offers no context menu. A user who right-clicks a line, or presses the menu key or Shift+F10 on it, gets nothing. That leaves keyboard and screen-reader users without a direct way to run line commands such as taking the other file's value. Each line should have a context menu with the relevant commands. A right click should first select the line under the pointer. A keyboard request should open the menu at the current line.

Today DifferenceList wraps a QListWidget. It emits differenceChosen on activation and on a click of the line that is already current, but it does nothing with context-menu events. The commands that act on a line, such as the "take the other value" action (mnuTakeOther), probably belong to the main window. So the list should not build those actions itself. It should accept them through a setter and show them in a menu. If no actions have been set, the event should pass through untouched.

A right click is delivered to the list's viewport. A keyboard context request is delivered to the list itself. For that reason I install an event filter on both and handle QEvent::ContextMenu for either of them. I prefer this to subclassing QListWidget, because the member is a plain QListWidget that other code reaches through list(). Changing its class would ripple outward. For a mouse request I map the global position into viewport coordinates, and if an item sits there I make it current, so the command acts on the line the user clicked. For a keyboard request the event's position is arbitrary, so I anchor the menu at the centre of the current item's visual rect. If there is no current item, the menu falls back to the mapped position. The menu gets an object name so tests can find it.

The header needs a setter, the override, and storage for the actions. The main window also needs to pass in its actions. The test should send a keyboard QContextMenuEvent to the list and check that the popup offers mnuTakeOther. It should then choose that command from the popup and confirm that the value was taken: one line fewer, and the byte changed.